The shared synthesis header exposes more than any caller needs. It declares oscillators that only the instruments use, an interpolation helper and a peak function. The neighbouring headers carry the same kind of excess: volume-column helpers, effect codes, an instrument count and a drum note that nothing uses. I want each public interface trimmed to what its callers actually use, so the surface stays honest and easy to read.

Right now dsp.h declares additiveSaw and additiveSquare, an inline expInterp and peak next to normalize and fadeOut. The two oscillators are built on a harmonicSum helper in dsp.cpp, and the instruments are probably their only callers. So I'll move both oscillators into the instruments code. Whether expInterp has any remaining callers still needs a look before I drop it or move it along with them. peak seems to be used only by normalize, so it goes into the anonymous namespace in dsp.cpp and stops being public. I'll update the header comments so they say the additive oscillators now live with the instruments.

The same pruning applies to the other headers. In xm, I'll remove the unused volume-column helpers and effect enumerators. In the instruments header, I'll drop kInstrumentCount and kDrumNote. The writer test uses volumeSlideDown, so I'll switch it to setVolume. The build is the main check that no caller lost something it needs. The existing XM round-trip test should keep passing with the new cell value.